Each ratio theme's test class carries its own near-identical screenshot routine (fuel, bird, packs), differing only in theme code, items per level, seed base and file prefix. I want one shared routine so the copies cannot drift apart and new themes need only one line.

Today the fuel test's shots() skips unless KAVRIN_SHOTS is set. It then runs both screen sizes and levels 1 to 3 for theme 16. For each of four items it seeds kav::SeedRandom with 1690000 + 100·level + i, calls Item, takes a shot, calls FailTwice, and takes an "_explained" shot. It finishes with SetUp. The bird (17, three items) and packs (15, two items) tests do the same with other constants. So I put one Shots(code, perLevel, seed, prefix) on the Window helper and have each test call it. That keeps the loop and the QSKIP in one place, next to Shot, SmallScreen and FailTwice.

The seed stays equal: seed + uint32(100·level + i) yields the same values as before. One difference is specific to fuel. Its file names also held s.ThemeMemory[16] as a "_t" part, and the shared pattern drops it. Fuel names become like the others, and the Session() local goes. Within one run, size, level and index still keep the names distinct. A quick run with KAVRIN_SHOTS set should confirm the files still appear, and without it the test should still skip.